Downloads and uploads with the command-line host tool handle local failures badly. A whole-object `get` truncates LOCAL before any bytes arrive, so a failed or interrupted download destroys the file that was there. A full disk or a broken stdout shows up as a vague failure or as the module's error, with no word on which local file failed or why. `put -` refuses to run without `--alloc`. `--timeout` caps a whole request, so a long transfer that is still moving data gets killed. I want clear local-failure reporting with its own exit code, downloads that leave LOCAL intact on failure, and uploads from a pipe of unknown size.

Today `run_get` opens LOCAL through `vorlan::host::file_sink`, which opens with O_TRUNC when no range is given. The old file is gone before the module sends a byte, and a reply error, a timeout or a Ctrl-C leaves a truncated or partial file. When `write_at` fails on a full disk, the sink just returns false. The user then sees whatever the module makes of that, and `finish_transfer` maps it to a reply-class exit code. For stdout the only message is "writing standard output failed" with exit 1. `run_put` demands `--alloc` for `-` because `StdinSource` needs a size up front.

For a whole-object download I want a temporary file in the same directory as LOCAL, renamed over it only when the transfer and the reply both succeed. Putting it in the same directory keeps the rename atomic on one filesystem. A ranged download has to keep filling LOCAL in place, because completing a partial file is the point of `--range`. The tool therefore gets a `DownloadFile` class in the tool's I/O code. It has `commit()` and `fate_after_failure()`, the second saying whether LOCAL was left untouched or partly filled, and it removes its temporary on a signal. Opening can still throw `std::runtime_error`, and I turn that into a `UsageError` as before. `file_sink` and `FileSink` go away from the host library, since the tool was their only file-writing user.

For reporting, `DataSink` and `DataSource` get a `failure()` method that returns an `IoFailure`, holding an errno value and a target name. `CountingSink` and `CountingSource` remember whether a local call failed. After `finish_transfer` has printed the reply, a local failure wins: I print "cannot write/read TARGET: strerror" and return the new `kExitLocal` (7). Order matters in get. Commit or flush stdout only when the reply was ok and nothing failed locally, because a failed commit is itself a local failure. Then, whenever the code is non-zero, reset the file and print its fate.

For `put -`, `StdinSource` reads in order until EOF and takes the timeout so a stalled pipe can fail. `size()` may be -1, so I clamp the announced size to 0 with `std::max`, meaning unknown. `MemorySource::read_at` must compare against `data_.size()` rather than `size()` now that `size()` may be unknown. If `--alloc` is given but stdin holds more bytes, the module should fail the upload, and I add a hint naming the announced size when the code is a failure.

The timeout becomes a no-progress timeout in the host's wait loop. The `--timeout` help text and the header comment need to say so, and the host implementation probably needs a look to be sure that progress resets the deadline.

Help texts change as well: the `get` description explains the temporary file, `--alloc` says unknown with `-`, and the epilogue lists exit code 7.

Tests should pin down several things. A failing whole-object get leaves a pre-existing LOCAL byte-identical and leaves no `.part` file. A ranged get fills LOCAL in place. A sink that fails with ENOSPC yields exit 7 and a message naming the file. Writing to a closed stdout reports a write failure. `put -` without `--alloc` uploads a piped stream, with alloc_size 0 given to the module. Too many stdin bytes against `--alloc` fails with the hint. A slow but steady transfer outlives `--timeout`.